Some widget values, selections and flags are read by worker threads while the window thread changes them. These are plain reads and writes, so a worker can see a torn value and the behaviour is undefined. Numbers shown with "%d" are converted from double with a bare cast, which is undefined for NaN and for out-of-range values. Both should be well defined. The caption-bar recorder should also accept an empty caption and record just the bar, with its documented description saying what GL state it leaves behind.

Today the widget header has hit tests, recording helpers and drag state but no shared-access helpers, so every shared field is touched with ordinary loads and stores. A worker may therefore see half-written values. The "%d" displays cast a double straight to int, which is undefined for NaN, infinities and anything beyond the int range. RecordCaptionBar always calls DrawText, even when the caption is empty.

For the shared fields I want templated read and write helpers built on std::atomic_ref with relaxed order. I am not turning the fields into std::atomic, because that would change their types and break code that copies or memcpys whole structs. Relaxed order is enough: readers need the old value or the new one, never a torn one, and no ordering with other data. On x86-64 these are plain moves. The read helper has to const_cast, because atomic_ref needs a non-const referent. I still need to check that each field meets atomic_ref's alignment requirement. Each call site that crosses threads has to switch to these helpers, and that work is spread across other files.

The conversion helper returns 0 for NaN, clamps at or beyond either int limit, and otherwise truncates toward zero. A test should cover NaN, ±infinity, exactly INT_MAX and INT_MIN, values just inside them, and -0.5 giving 0. In the caption bar's implementation, text is drawn only for a non-null, non-empty caption. I will state in the header comment that an empty caption leaves blending on and depth test off, so callers know what GL state to restore.